There is no way to change a recipe's number of servings and keep the new amount ("量") with the recipe. Users want to scale a recipe, preview it at the new amount, and save that amount together with the recipe's panes. Opening another recipe should drop an amount that was never saved.

Today the recipe panes track only unsaved edits to the text panes, to the drawn memo and to the photo. The photo uses m_photoChanged and m_newPhoto, which Open resets. Nothing holds a changed amount, so a servings tool has nowhere to leave it until the next save. I'll give the panes a pending amount held as a flag plus a string, so that an empty amount still counts as a change. SetPendingAmount sets both and calls SetChanged, which puts up the change mark that every guard checks. HasPendingAmount and PendingAmount are read-only accessors.

Save then has to write the amount into "Status.txt". It should load the existing file if there is one and keep its other keys. It should stage the file in the same batch as the pane files, so a failure changes nothing, and clear the flag after commit succeeds. Open clears the pending amount the same way it clears the photo. Tests should cover four things: a pending amount survives a save with the other keys unchanged, a failed save leaves "Status.txt" unchanged, the flag clears once the commit succeeds, and opening another recipe forgets the amount.